Several places in the code allocate from the process heap and free the memory by hand. One example is the wide-text holder, which keeps a raw pointer and frees it in its destructor. Each hand-written owner repeats the same cleanup, and any early return can leak or double-free. The wanted outcome is that these blocks are owned and released automatically, all in one consistent way.

Today WideText holds a raw wchar_t pointer. The constructor fills it with HeapAlloc using HEAP_ZERO_MEMORY, and the destructor calls HeapFree. The ini-file code has its own private HeapBlock class. The version reader frees its block by hand at the end of the function. That makes three copies of one idea, so I'm moving WideText's member to the shared ScopedHeap<wchar_t> from common/scoped.h instead of writing yet another small owner class. This header now has to include scoped.h. Get() still has to return L"" when nothing was allocated, so it checks text_ and returns text_.Get(). The destructor can become defaulted in the source file. Copying stays deleted. I need to confirm that ScopedHeap is itself non-copyable so those deletions stay consistent.

In the constructor, the zero-filled block and its extra terminator word have to survive the move to HeapBlockOf. If MultiByteToWideChar returns fewer words than expected, the first word must still be cleared. Tests should pin down three cases: an empty input gives an empty string, an input that fails to convert gives an empty string, and a length that leaves out the terminator still produces a terminated string.